When a player loses all its units in a network game, it is dropped from the game as if it had disconnected. Every other station then hears that player as having left, and the host's own defeat even frees its slot, which spoils serving the game for the others. A defeated player should stay in the game as a spectator until it really leaves. The turn should stop waiting for it, stations should report only the defeat and never a departure, and leaving afterwards should pass quietly.

Today the server handles NETMSG_GAMELOST by calling DropPlayer, the same path a disconnect takes. DropPlayer removes the slot and, while the game is playing, calls NET_TellPlayerLeft. On a joined station, TakePlayerList marks every other used slot as present before taking the new list, so any player missing from the new list counts as gone. A defeat is therefore reported as a departure. The host's SendGameLost also removes its own player 0. The cause is that there is no status for "lost but still here".

I will model defeat as a status that sticks: NETPLAYER_OUT, with SetOut, and SetStatus and SetAllStatus made unable to overwrite it. On GAMELOST the server puts the slot out, broadcasts and flushes the player list, and then runs NETGAME_ServerTurnCheck so that a turn which only waited on that player can start. I could add a flag to DropPlayer to suppress the message, but that would still free the slot and end the spectator's place. The out status also lets the turn logic treat the player as done. Whether that logic, and the counts it depends on, handle the out status still needs checking.

Once a player is out, leaving should say nothing more. DropPlayer reads the status before removing the slot and only tells others the player left when it was still in play. TakePlayerList does not count slots already out as "was present", so they disappear from the list silently. A second GAMELOST is ignored because SetOut returns 0. Tests should pin down several things. The lost slot reads NETPLAYER_OUT and stays in the table until its connection goes. The other players hear no "left" message for it, and the turn starts without it. If the player in play leaves while the host's player is out, a departure box appears and no turn starts.